When the command line cannot read or write a file, the reason it prints should be the same text in every command. A folder, FIFO, device or socket given as the file should be named as that, not reported with a bare system error.

Today PrintFileError builds its "zrk71: cannot ACTION PATH: reason" line from the error's ConsoleReason(), decoded with fromLocal8Bit. The export command does the same inline. FileReason in the open-config helper is being rewritten so the CLI has one wording. It switches on the error's FileType and returns "a folder, not a file", "a FIFO, not a regular file" and similar. For a regular file it returns strerror of the code, or an empty string when the code is 0. Since the other callers are moving off ConsoleReason, it is probably going away, so PrintFileError has to follow.

I call FileReason(e) directly and include cli/OpenConfig.h. I keep the message shape and only change where the reason comes from. I don't copy the type switch here, because that would drift from the other commands. A test should check the printed line for a directory path ("a folder, not a file"). It should also check that a missing regular file still shows the system's strerror text.